When the daemon's lock file has been loosened, for example made readable by others, a process of another user can open it and hold its flock. A start then says "another daemon is running" and advises leaving the file alone, or chmod-ing it without moving it. If no daemon is in fact running, the user is stuck: every start refuses, and the advice never clears the problem. The start should say which process holds the lock (pid, program, user) and whether it is one of our daemons. When it is not, it should tell the user to move the file out of the way, so the next start can run.

Today, when `take_lock_file` finds a regular file at the lock name that is the wrong kind and `held_elsewhere` reports its flock taken, it builds the reason from `lock_file_fix`. That helper looks only at the file's owner and mode. For another owner it says to wait for "that daemon". For loose mode bits it says to chmod 600 and not move the file. Otherwise it says to remove the file's other names. `tarn_report_not_locked` then prints "another daemon is running on …" and writes a log line saying another qo_am holds the folder's lock. All of this assumes the holder is a daemon. A loosened file breaks that assumption: any user who can open it can flock it, and telling them not to move it leaves the folder locked for good.

So the start has to find out who actually holds the lock. I will scan `/proc` for numeric entries and walk each process's `fd` directory. For each descriptor I stat it, compare it with the lock file using `same_file`, and then read that descriptor's `fdinfo` for a `lock:` line containing ` FLOCK `. I could read `/proc/locks` instead, but it names the process that took the lock. That process may have exited while a child it passed the descriptor to still holds the lock, so the pid it gives can be wrong or gone. Checking per descriptor finds the processes that really hold it now. For each holder I read `comm` and the effective uid from the `Uid:` line of `status`. I sort the pids so the holder named first is stable.

A daemon of ours is a holder whose `comm` is "tarn" and whose effective uid is 0 or this start's euid. The name alone proves little, since any program can set its own comm. The uid narrows it to the users who may run the daemon on the folder. If any holder qualifies, I name it and keep the advice to leave the file while it runs. If there are holders but none is ours, I name the first one, say it is not the folder's daemon, and advise moving the file out of the way. If no holder can be seen, I say the lock is held by a process not seen here and to move the file once that process has ended. That case is likely for a non-root start, which cannot open other users' `fd` directories, or when a process exits mid-scan. Such a process is not known to be a daemon, so it is reported as another process.

The caller needs to know which case applies. I will thread a `by_daemon` flag through `take_lock_file`, `lock_folder` and `tarn_lock_folders` into `tarn_lock_result`, which needs the new field in its header. `take_lock_file` sets the flag to true first, so refusals and a lock truly held by a running daemon keep today's wording. `tarn_report_not_locked` then gets a branch for `held && !by_daemon`: on stderr it prints "the lock of … is held by another process; not starting." followed by the reason, and the log gets a matching line. I also need `<algorithm>` for the sort. The reason's join changes from ": fix" to ", held by …", so I have to check that the kind strings still read well. The old chmod-600 advice goes away, because it is only right when the holder is ours.

The edge cases are a holder that exits between the fd scan and reading `comm`/`status` (skip it) and a `comm` line with a trailing newline (trim it). A daemon that runs as root while the file belongs to a user still counts as ours. Where several processes share the descriptor, a daemon among them is preferred over the lowest pid.

The test should run as root. It creates a lock file with mode 644 and has a process running as nobody flock it after renaming itself "cat". Starts in both foreground and `-n` modes should then print the exact line naming that pid, "cat" and uid 65534, saying it is not the folder's daemon and should be moved. The output must not contain "another daemon is running". After the file is renamed away, a start should succeed and serve.